Badging many files in one folder is slow, because every file's current emblems are read with a separate metadata query before it is written. A sync that touches hundreds of files should read a busy folder's emblems in one go, and it should still get everything right.

Today setBadge(path, badge) opens a FileRef, calls emblemsOf to query metadata::emblems for that single file, and only then builds and writes the new list. Each file costs its own round trip to the gvfs metadata store. When EmblemSync writes a batch, most of the files often sit in a few folders. So I want to list each such folder once with g_file_enumerate_children, asking for standard::name and metadata::emblems, and hand each file's emblems to an overload of setBadge that takes them as before. The old two-argument form keeps its checks and becomes a thin wrapper around the new one. The attribute parsing, which handles both stringv and string, moves into a shared helper so that both paths read emblems the same way.

I key the listing by the file name as raw bytes, because that is how the file system spells it and names need not be valid UTF-8. Files with no emblems are left out of the map. That means an error part-way through enumeration must return nullopt instead of a partial map, or files that were never read would look as if they had no emblems. An unlistable folder also returns nullopt, and the caller probably falls back to per-file reads. Symlinks are not followed. EmblemSync needs to pick which folders are worth listing. Tests should check that a killed sync still leaves every emblem set and in the ledger, and that the files are correct afterwards.